The generic theme opens its own modal message boxes for PAM errors, PAM warnings and virtual keyboard failures. They don't match the rest of the greeter screen and are outside the host's control. The host should show these messages instead, one box at a time, in the screen's own look.

Right now ThemeWidget calls QMessageBox directly in three places. showErrorMessage opens a critical box titled "Error", showMessage opens a warning box titled "Warning" when the text is non-empty, and virtualKeyboardErrorHandle opens a critical box titled "Virtual keyboard error". Each box is parented to the theme, so the host never sees the message and can't queue or style it. I want to hand the text to the host: PAM errors through showPamError, PAM messages through showPamMessage, and the keyboard failure by emitting showMessageError with the error text. I expect the two PAM helpers to end in showMessageError and showMessageWarning, but I still need to check that in the base class. Once no call site uses QMessageBox, the include can go. The keyboard error loses its own title and arrives as a plain error.

The edge cases must behave as before. An empty message to showMessage is still dropped by the isEmpty check. An empty PAM error is still passed on. The test should stop polling for modal boxes and instead listen to the widget's showMessageError and showMessageWarning signals. It should pin down four cases: an empty PAM error gives "error|", an empty message gives nothing, "Smart card needed" gives a warning, and a failed keyboard open gives exactly one error.